The packer and the package check both hand-roll the same code to step over holes in sparse files: seek for data, checksum the hole as zeros, then find where the data run ends. Keeping two copies in step is fragile, so both should share one implementation. The jamcrc tests should confirm that checksumming a hole gives the same value as reading real zero bytes.

Today both the packer loop and ImagePackReader::check do the same hole handling. They call lseek with SEEK_DATA at the current position and treat ENXIO as meaning the hole runs to the file size. They clamp the end of the hole to a limit, memset their read buffer to zero and feed it to tsr_jamcrc_feed one chunk at a time. If the position is in data, they call SEEK_HOLE to set dataEnd. The only differences are the variable names, the chunk size and whether the limit is the file size or the end of the range. I am moving the lseek logic into one shared helper that returns the hole end and sets dataEnd. The zero feeding goes into the CRC module as a call that takes a uint64_t length and works from a static 64 KiB zero block, so neither caller needs to clear its buffer.

The test for this helper should feed a prefix byte first so the state is not the initial one. It should then compare feeding zeros against feeding a real zero buffer at lengths 0, 1, exactly 65536, 65537 and one several blocks long. These lengths catch off-by-one errors at the block boundary and in the loop that runs over several blocks.